The C interface hands out object handles that behave like raw pointers. If a host uses a handle after releasing it, releases it twice, or passes a value the library never issued, the result is a crash instead of an error code. Calls from a second thread are not refused. A host that releases a control from inside that control's own event callback destroys it in the middle of the tick. Each of these cases should produce a defined return code, and the existing handles should keep working. Destruction requested inside a callback should happen after the callback returns. Users need distinct codes for an invalid handle and for a call from the wrong thread. The platform's integer coercions, including the 16-bit range and the rounding of .5 fractions to even, should be pinned down by tests.

Right now `quorvel_objeto` is a heap struct that holds a `RefObjeto`, and the pointer to that struct is what the host receives. Every entry point dereferences the pointer as it comes in. A handle that was already released, released twice, or invented by the host therefore reads freed or arbitrary memory. Nothing records which thread the library belongs to. A control released in its own sink callback probably has its last reference dropped while the event loop is still running code on it.

A set of live pointers would be the obvious guard, but it is not enough. Once a slot is freed, its address can come back for a newer object, and a stale handle would then quietly act on the wrong one. I want the handle to stop being an address. It will encode a table index plus 1 in the low 32 bits and a generation in the high 32 bits. `Resolve` checks that the index is in range, that the slot is live and that the generation matches, all under the table mutex, and returns a copy of the `RefObjeto`. `Retira` takes the reference out, bumps the generation (skipping 0 on wraparound) and pushes the slot onto the free list. It returns the reference so the object is destroyed outside the lock. Index 0 always means null. Handles given to the host as event arguments are marked as borrowed: they do not count toward `g_vivos` and can only be removed as borrowed, so a host cannot `quorvel_libera` them away.

For threads, I considered locking every entry point. That does not fit, because the event loop and the callbacks live on a single thread. The library will instead belong to the first thread that calls it, and any other thread gets a distinct code before touching state. Functions that cannot return a code follow the header's contract: `quorvel_duplica` returns NULL, `quorvel_classe` returns "", and `quorvel_libera` and `quorvel_processa_eventos` do nothing. The header also needs the two new codes and a description of these rules. For a release inside a callback, the object has to be queued and destroyed the next time the event loop runs, not under the running tick. That part of the loop still needs a look.

The edge cases I need to cover:
- A released handle passed as an object argument to another call should surface as platform error 91, not as a code from the argument path.
- Releasing an invented value must be silently ignored.
- The second handle produced by `quorvel_duplica` must outlive the release of the first.
- After the last real release, the live count must return to the state where `DllCanUnloadNow` reports 0.

For the 16-bit property, a put of 40000 must fail with error 6 whether it arrives as an integer, a double or text, and a following get must still read 0.

The tests should cover the following:
- Coercions: True converts to -1 in both widths, the 16-bit limits are -32768 and 32767, and one past either end raises 6. The strings "2.5", "3.5" and "-2.5" and the doubles 2.5 and 3.5 round to even, and "abc" raises 13.
- Handles: a second thread gets the wrong-thread code, and a released or made-up handle gets the invalid-handle code from `quorvel_invoca` and `quorvel_dispid`.
- Release inside a callback: a virtual clock publishes, the test connects, starts monitoring and pushes three marks, and the sink releases the control on dispid 2. One more `quorvel_processa_eventos` then lets the deferred destruction happen, under the sanitizers in the ASan build.